Today the record manager can open only local files. A data folder that has been bound to a server should have its record files opened on that server, using the connection the binding names, and not as local files. If a folder's binding cannot be read, opening a file in it should fail with an I/O error. It must never quietly fall back to a local file of the same name, since that would split one logical file into two copies.

Right now `Engine::Identify` always calls `IdentifyLocalFile`. `Engine::MakeBackend` always returns a `LocalFileBackend` built from the path, `key.local` and `&retired_`, and it returns that backend directly, so it cannot report a failure. I want `Identify` to look up the folder's binding first. If no binding exists, it keeps the local path. If one does, it fills `key->server` with the binding's conninfo and `key->serverName` with the file's name on the server, and it does not touch the local identity. If the lookup itself fails, `Identify` returns `RM_STATUS_IO_ERROR` and does not guess at local. A broken binding file must not silently redirect clients to a stale local copy. The lookup's error string is thrown away for now.

Opening a server backend can fail because of connection or session errors. So `MakeBackend` has to return a status and hand the backend back through an out-parameter. `Open` then returns that status before it keeps the half-built `SharedFile`. Probably nothing else is registered yet at that point, but the cleanup path still needs a look. The engine takes a `sessions_` member so server connections are shared across files. Elsewhere, enlisting in a transaction wraps lock-taking in `StartWrite`/`FinishWrite`, and `CreateOnServer` is declared next to `Create`. Tests should pin down that an unbound path still opens locally and a bound one opens on the server. A binding-lookup failure should return an I/O error without creating a local file. A failed server open should leave no shared file behind.